Collecting an object's modulation targets can hand back a list that is quietly short. When the instrument gives no answer in time to a target's parameter-descriptor look-up, or the connection closes or is replaced while the targets are being gathered, the caller can still get a list and a success result. That list then passes for the instrument's real one. The collection should succeed only with a whole, current list. It should fail, leaving the caller's vector untouched, whenever that cannot be promised. A target whose descriptor the instrument says it does not know may still be left out, because it cannot be made.

Today `CollectModulationTargets` walks the digest response. For each digest it first checks, under the lock, whether a registered object already exists, and reuses it if so. Otherwise it files a new `RemoteObject` through `FileOrTakeFiled`. Each result is pushed straight into the caller's `targets`. Only targets whose deletion was heard in the meantime are skipped. Nothing in this loop checks whether a value target's descriptor was actually answered. Probably the proxy then ends up without one and is dropped or left uninitialized, as if the instrument had said the descriptor is unknown. Nothing checks for a close or reconnect either, so entries from a dead connection may already sit in `targets` when it returns true.

For a digest with a value, I will look up the descriptor myself through `GetRemoteParameterDescriptor` with its answered flag. I return false when there is no answer, and keep the pointer alive so the proxy finds it in the cache. The unknown case is an answer and stays a skip. To keep failures from leaving half a list, I gather everything into a local `collected` vector. At the end, under `directoryMutex`, I check `closed` and `connectionCount` against `madeOn`. Only if both still hold do I move the entries onto the end of `targets`, which may already hold the caller's items. Clearing `targets` on failure instead would destroy those items, so appending after the check is the better choice. The earlier batched prefetch of uncached descriptors still cuts down the round trips.

Tests should cover four cases. An unanswered descriptor gives false with `targets` unchanged. An unknown descriptor omits just that target. A close or reconnect during collection gives false and leaves `targets` unchanged. A normal run appends every target after any existing entries.